The cyclist pose drawing decides whether markers are drawn in capture colours or in light grey by reading a process-wide "capture active" switch on the application's global data singleton. Every test and benchmark that paints it has to set that global and remember to reset it, and any window can flip it for every other. I want the drawing to follow the capture state of the controller that owns it, supplied when it is built, so that tests stay isolated from one another and two captures can no longer see each other's state.

Right now `CyclistPoseDrawing::paintMarkers` reads `GlobalData::instance()->captureActive` to decide whether a capture is running. The tests reflect that. The fixture's `SetUp` sets the global to true, `TearDown` puts it back to false, and `MarkersAreLightGreyOutsideACapture` clears it by hand before it builds its drawing. That state is shared by the whole process. If a benchmark forgets its reset, the next paint sees a stale value. `ActivityHiddenPose` also toggles the same bool through a little `captureFlag()` helper, so ownership of "a capture is running" is not tied to any particular controller or tracker.

I am giving the drawing a capture-flag object through its constructor and having it hold only a const reference, `captureFlag_`, which it asks through `isRaised()` when painting markers. A plain bool reference or the whole `ActivityPoseController` would also work, but the drawing only needs to read the state. It should not be able to change it, and it should not depend on the controller type. The controller becomes the owner: `ActivityHiddenPose` now takes an `ActivityPoseController&` and passes `controller.captureFlag()` down to its hidden-pose drawing. The controller tests build their own controller around a local flag. Raising and lowering take a pointer, which is probably an identity token for whoever holds the capture. In the tests a `const int liveCapture` member serves as that token.

In this test file the fixture gets a `CaptureFlag` member and the `liveCapture` token. `SetUp` raises the flag with `&liveCapture`, and `TearDown` goes away because the flag dies with the fixture. Every `CyclistPoseDrawing` is now built with the fixture's flag. The grey-outside-capture test lowers the flag with the same token that raised it, so the lower is matched to its holder. Both new members are constructed before `SetUp` runs, so raising there is safe. The include of `global_data.h` gives way to the capture-flag header. The benchmarks need the same treatment. The paint benchmark raises a local flag, and the knee-path benchmark passes a flag that is never raised.

The tests should pin down that the flag's state actually controls the colours. Seen markers at their placed positions and the red not-seen knee must appear while the flag is raised. Markers must turn light grey once the flag is lowered. Crank drawing for finite and non-finite spindles is checked against the same raised flag. None of these tests should touch the global anymore.